The order-grid jobs (back-hand, clear-position and the others) reach their settings, prompter and account-group lookups through a shared context in which every piece is optional: a settings pointer, a prompter pointer and two callbacks the owner fills in after construction. Each job therefore guards against nulls and quietly does nothing, or treats the action as declined, when a piece is missing. These parts are never really optional in practice. The context should always be complete, wired once when the grid actions object is built, so the jobs can rely on it. Missing wiring should become impossible rather than silently swallowed.

Today the back-hand job reads `m_context.settings` through a pointer. It calls `m_context.prompter` only after checking it is non-null. It asks `m_context.groupsReferredBy` and `m_context.groupMembers` for account groups only if those std::function slots are set, and otherwise falls back to an empty list or nullopt. A missing prompter has odd effects. The arbitrage-leg refusal shows no error yet still returns Refused. The confirmation step returns Declined without ever asking. Clear-position follows the same pattern for its busy error and its okCancel confirmation. All of this exists because the grid actions object receives a partly built context and fills in the settings pointer and the two lambdas inside its constructor body. Until that body runs, the context is incomplete.

My plan is to make the context hold references: settings by reference, the prompter by reference, and a host interface for the account and group queries. The grid actions object already holds a reference to the group manager, and it will gain the account list and the settings store, so it can be that host itself by implementing CancelHost. The other option is to keep the std::function members and assign them earlier. I am not doing that, because nothing would then stop a future owner from leaving a callback empty, and every call site would still need its guard. An interface also groups the related queries (logged-in checks, known accounts, saving settings, the event line, groups) in one place. The constructor then takes a Services aggregate, so all dependencies arrive together and the context can be brace-initialised in the member initialiser list with `*this` as the host. Only `groupTally` stays a nullable pointer, because having no summary line is a real case.

There is one ordering hazard. `m_context` stores `*this` as a reference before the object is fully constructed. That is fine as long as the jobs only keep the reference and do not call through it during construction. I still need to confirm that TCancelOrder, TClearPosition, TBackHand and TModifyOrder do nothing more than store it in their constructors. The member declaration order also has to put `m_context` after the new store, accounts and event-line members, because it is initialised after them. Any other job that used the old optional fields, and any code that read `context()`, needs the same update.

Behaviourally, the back-hand menu should still be empty when `isBackHand` is off or the position lacks an account, instrument or direction. Tests should use a fake host and a fake prompter. One should check that the group menu items come from `groupsReferredBy`. One should check that a group target whose `groupMembers` returns nullopt or an empty list gives Ignored. One should check that a hedge-less leg reports the error through the prompter and returns Refused. One should check that a declined okCancel returns Declined. A matching clear-position test should cover the busy error for a different account.